Checking an IBAN's check digits costs more than it should. Every debit's IBAN is checked as the file is written, and on large remittances this check takes more time than the rest of the IBAN checking combined. It should be faster and give exactly the same verdicts.

Today mod97From walks the alphanumeric characters and folds each into r with a `% 97` on every step. Letters shift the value by 100 and digits by 10. That is one division per character, and the division is the cost. Reducing modulo 97 at any point gives the same remainder. So I can let the value grow in a quint64 and reduce only when it reaches 2^56. Below that, one more step multiplies by at most 100 and adds at most 35, which still fits in 64 bits. At the end a single `% 97` returns the same int as before.

A character that is not alphanumeric still returns -1 right away. I should check that callers never pass a negative r, because a negative r would wrap when cast to quint64. The written-debit check in the other file probably wants the same trick, fused with its shape test into one pass. Tests should compare results with the old per-character version on the longest 34-character IBANs, on strings heavy with letters, on a nonzero starting r, and on invalid characters.